The app now talks to a PostgreSQL server, but the default port offered is still 1433, and settings saved for the old database server also carry 1433. Connections then go to the wrong port. Old, empty or zero ports should mean PostgreSQL's default, 5432, so existing configurations keep working.

Today TConfiger reads mssqlPort with 1433 as its fallback. The config dialog pre-fills 1433. A "server,port" data source is split and its port passed on as trimmed text. SetServerAlias writes whatever port it gets into the service file. Every one of these can hand 1433 to libpq, where nothing listens. I want one rule in this header next to the other connection helpers, not a separate fix at each call site. That rule is: 1433, an empty port or a non-positive port stands for kDefaultServerPort. It comes in two forms, an integer ServerPort for the ini value and a text ServerPortText for the places that carry ports as strings. The text form trims the input and leaves every other text otherwise unchanged, so a non-numeric or custom port passes through with only its surrounding spaces removed.

The call sites then need to use the helpers. That covers the TConfiger read, the dialog's initial text and the service-file write. It also covers the comma-split data source. A test should pin down several cases. ServerPort should turn 1433, 0 and negative values into 5432 and keep something like 5433. ServerPortText should map an empty string, whitespace and " 1433 " to "5432" and keep other text trimmed.